Loading a project file for playback builds its display image through the full editor document. A player should not need the editor to do this. Playback needs only the image, and it must match what export builds from the same project, byte for byte.

Today loadPlayable sends anything that is missing, a directory, or not exactly ProjectFileSize bytes to readPendriveFile. For a real project file it constructs a Document, calls openProject, runs EncodeKorvo2Flash on the document's dane, surfaces and flash, and copies that flash out. That pulls in model/document.h and the editor machinery behind it just to get bytes. I'd rather not keep a Document in loadPlayable, nor write a second pipeline in the loader. Instead I'll move the editor-free build into flashbuild next to EncodeKorvo2Flash. It reads the file, settles it as the editor does, renders each view once so text sizes are measured, and encodes into a zeroed image. The Document overload of EncodeKorvo2Flash, which notifies the observer, belongs with the pendrive commands.

Error handling must keep its shape. A read failure comes back as "path: error", and flash must stay untouched, so the build copies out only on success. Other callers of the Document overload will need their includes checked. Tests should pin three things. A project file loaded this way must give the same bytes as export. An unreadable project must return the prefixed message with the caller's image unchanged. A file of any other size must still go through the pendrive reader.